When another launcher process moves the data folder, a running launcher that still holds the old data root can take the install lock there. If that folder is gone, it makes it again and writes into a folder that is no longer the data folder. An install should refuse with "restart the launcher" rather than recreate or write to a stale root.

Today the install lock only knows a data root path. The lock file helper creates the root when taking the lock, so a root that a move in another process has left behind gets recreated, and changes land outside the real data folder. I want a check in the header that reads the pointer file the way a start does, without creating anything, and compares it lexically, with trailing separators and "." normalised away. An unreadable, missing or relative pointer gives `io`, since the next start will choose anew. There is one exception: a run that fell back to the application folder stays valid while the named folder is still missing. A pointer naming another existing folder gives `conflict`.

The lock then needs `DataPaths` rather than a bare path. It creates a missing root only after this check passes. Once the lock is held it checks again, and on a conflict it removes its own lock file, plus the folder if that leaves it empty and that folder is not the app dir. Callers of `try_lock` and `lock` probably need updating. A test table should cover same, renormalised, moved, absent, damaged, relative, and both fallback cases, and assert that the check never makes a folder.